The twips-to-pixels conversion of a rectangle is written out by hand in three places: the form preview, the styles sheet and the preview box. Each converts the position and size with the per-axis platform helpers. Conversion should live in one shared place, so every designer view scales rectangles the same way and any fix happens once.

Today FormPreview's anonymous namespace has its own pixelsFromTwips(const QRect&). It builds a QRect from platform::pixelsFromTwipsX for x and width and platform::pixelsFromTwipsY for y and height. shtStyles has a word-for-word copy of that helper. PreviewBox::setPlaceTwips does the same four calls inline inside setGeometry. Nothing is wrong with any of them yet. The problem is that they are three independent copies, and a change to how rectangles are scaled, such as rounding of the far edge, would have to be made three times.

I will move the rectangle overload into a small shared Twips header under the designer namespace. In FormPreview I delete the local copy and add a using declaration, so existing call sites keep the unqualified name and need no edits. The Screen include in FormPreview is still needed for other calls there, so I keep it. shtStyles gets the same treatment. PreviewBox calls designer::pixelsFromTwips directly and drops its Screen include, so I have to check that it used Screen for nothing else.

The new helper must behave exactly like the old copies: each component is converted separately, so width and height are scaled rather than derived from the converted corners. A test should pin that down with a non-zero origin and unequal X and Y scaling.